Language messages are looked up by bare integers such as 33, 12, 14, 26, 1 and 0, both in the setup runtime and in the Language tests. A reader cannot tell which message a number means without checking the language file layout, and a wrong number just shows the wrong text. We want every message lookup to name its message, so callers and tests say what they mean and renumbering stays in one place. Behaviour and message text must not change.

Today Language::Message and RunState::Message take an int key, and every call site passes a literal. The close-confirmation box uses Message(1) for its text and Message(0) for its title. LocateExternalDataFile uses Message(26) for the missing data file warning. The tests use 33 for the "was not installed" prerequisite text, and 12 and 14 for the file-exists and file-create messages. Nothing ties those numbers to their meaning except memory of the [Messages] section.

I plan to add a header of named integer constants in a msg namespace, kept in core next to Language.h. The signatures stay int, so the language file indices and the fallback table are untouched. An enum class would force casts at every call, or a signature change through RunState and Language. Each constant must carry exactly the value of the literal it replaces: kCloseTitle 0, kCloseQuestion 1, kFileExists 12, kFileCreateError 14, kDataFileMissing 26, kPrerequisiteNotInstalled 33. I also update the RunState comment to point to msg:: keys. The remaining literal call sites in the runtime still need a look.

The tests stay as behavioural checks, now written with the names. The empty language must still give the "\"Java\" was not installed" fallback. The German file must still substitute %s, turn %n into CRLF, and return an empty string for a key that is present but empty. If kFileExists, kFileCreateError or kPrerequisiteNotInstalled had the wrong value, these assertions would fail. So they also serve as a check that those three values are right.